The minimap sits 193 pixels in from the right and bottom edges of the level view, which pushes it into the play area. It should sit nearer the corner, 112 pixels from the right and bottom edges, and the frame test should check it there.

The frame test plays the sample level and samples small patches of the 640-pixel-wide picture. Terrain patches must be green with more than 24 colours. The map patch, taken at 500, 320, must be green with fewer than 12 colours. The comment ties that spot to a minimap square 193 pixels from the right and bottom edges. Once the level program places the square 112 pixels from those edges, which is code I still need to find and change, probably a placement offset, the old point likely falls on textured terrain and the colour-count check fails. Keeping the old offset and only moving the test is not an option, because the placement itself is what is being asked for.

So the map sample moves to 590, 430, nearer the corner, and the comment's figure becomes 112. The new point has to land on the map's flat grass beside the roads, not on a road line or the car marker, or the green and flat-colour checks break. I will check that against the map picture. The terrain sample points also need a look, so none of them now falls inside the moved square.